Three alignment-panel buttons ("To the grid", "Same width", "Same height") have member and object names that do not follow the action-derived style already used by Make_natural_size_btn. They should be renamed to match, so the panel's naming is consistent and the buttons are easier to find by their action.

The header declares align_grid_btn, same_width_btn and same_height_btn as QPushButton pointers. In addAlignButtons the button table passes those same strings as the third field, probably used as object names. The members are then assigned from m_buttons[7], [8] and [9]. Make_natural_size_btn already follows the pattern of the slot name with a "Make"-style prefix, so these three stand out. I rename them to Align_with_grid_btn, Make_same_width_btn and Make_same_height_btn. Their index order and the slots alignWithGrid, makeSameWidth and makeSameHeight stay the same.

The name string in the table and the member must change together. I keep the other buttons, such as fit_to_label_btn and align_center_btn, as they are to keep the change narrow. Other code may refer to the old member names or look buttons up by object name, for example stylesheets, findChild calls or tests. That still needs a search across the project. A test should check that findChild finds each renamed button under its new object name and that clicking it still calls the same slot.